The orvane-send command-line tool can only send one message now. When the server is briefly unreachable, the run just exits 75, and there is no way to leave the message in the outbox, send the outbox later, or list it. Headless or cron use needs sendmail-style queueing: -odq/--queue, -q/--flush, --flush-due, -bp/--list and --queue-on-failure.

Today SendCommand only describes a single send: a mode, an account and a few flags such as strict, noLog and partial. Nothing in it says "flush the outbox" or "list it", and nothing asks to queue the message instead of sending it. So a temporary failure has nowhere to go except exit 75. The run needs two new kinds of information. The first is what the run does, which is exactly one of send, flush, flush-due or list. An enum with Send as the default fits better than several booleans. With booleans, two actions could be set at once, and the reader would have to sort that out. With the enum, the argument reader can refuse the mix with a usage error.

The second is two independent options that only touch the send action: queueOnly and queueOnFailure. Both are plain bools, default false. The reader, Run's dispatch and Deliver all have to pick these up. In the sendmail path, a message that may go to the outbox has to be read whole rather than streamed. Tests should check three things. Each flag alias should set the right field. -q together with -bp should be a usage error. Giving the same action twice should be accepted.